The Simple System Tester command (id 30008), whether picked from the menu or clicked on the toolbar, only pops up a message box saying "The simple system tester is not available in this version of Trendoria." It should open a real Simple System Tester dialog so users can test a trading system.

Right now command 30008 falls into the same placeholder path as the stock idea finder (30007). It shows a wxMessageDialog whose text is the feature name plus the shared "missing" suffix. Both the CommandsRunTheirHandlers table and the toolbar test in ToolbarToolsReachTheSameHandlers assert that message. The neighbouring commands, such as QxDatabaseInfoDlg and DlgSystemManager, each open a dedicated dialog class. So the consistent fix is to give the tester its own dialog, titled "Simple System Tester", and have the 30008 handler open it instead of the placeholder. I am not going to special-case the message text. The dialog class, and its registration in the build, still need to be written.

The idea finder stays on the placeholder, so that shared path must keep working for 30007. In the tests, the table row for 30008 should expect the QxSimpleSystemTesterDlg class name and the "Simple System Tester" title. The toolbar test should check that the captured dialog's className is the new one, which shows the toolbar tool reaches the same handler as the menu.